The action host that serves automation over the session bus currently owns its own ActionHost, built from the app id and actor id. The window's own controls cannot share it, and when no session bus is reachable there is no host at all. Pending invocations are also only polled when the bus exists. The window should own a single action host that serves its controls with or without a bus, and the bus should expose that same host. Bus callers also need a way to activate an action on a widget by id, action name and value.

Today BusHost::Impl builds an ActionHost member from options.app_id and options.actor_id. BusHost::process takes the root widget, an optional dispatcher and an optional frame saver, builds a Turn from them, and answers the queued requests. It then calls host.poll_pending(root) before arming the watcher, and has_pending() reports the host's pending state so the caller can mark an operation pending. Because the action state lives inside the bus object, it disappears whenever open returns null. That happens when there is no session bus or the name is taken. The application entry point wires all of this through a turn hook that is installed only when the bus opened.

I want the ActionHost to live in the window loop and be passed in. BusHost::open takes an ActionHost& and stores a reference, so the same host serves local invocations and bus requests. process then takes a ready-made Turn rather than assembling one. Polling the pending invocations moves out of BusHost: the loop calls host.poll_pending(root) itself every turn, whether or not a bus exists, so has_pending goes away here too. I considered keeping ownership in BusHost and handing a pointer outward. That still ties the host's lifetime to the bus being reachable, which is exactly the problem. A reference also makes the lifetime rule simple to state: the host must outlive the bus host.

I'm also registering an Activate method on the interface. It takes id, action and value strings, runs through serve_sized like the other methods, and returns outcome_json of host.activate(t, id, action, value). This lets bus callers drive a widget's action the same way the controls do. Because the actor id no longer comes from options, actor_id leaves BusHostOptions. The header comment has to describe the new driving pattern: bus->process(turn), then the loop's own poll_pending. The application's main loses its manual wiring. It builds the dispatcher against the document's actor id and hands the loop the app id, the document and the dispatcher, which is null unless serve_actions is set. It then asks the loop to serve the bus. The loop-side pieces still need checking: the Turn construction, the poll call and the frame saver.

Edge cases: when process returns early because serving is false, polling still happens in the loop, so local invocations keep progressing after the bus connection breaks. The reference must stay valid until the bus is reset, so the loop has to destroy the BusHost before the ActionHost. Tests should pin down that an invocation started from a control completes with no bus present. They should also check that Activate over the bus reaches the same host as local controls and reports its outcome as JSON. Finally, they should confirm that pending state is visible through the shared host rather than through the bus.